Before every statement the interpreter runs a separate check for each kind of pending background work: a graphics refresh while a window is on screen, and a console flush while output waits. Each adds its own branch to the hot path. Pending work should be signalled in one common place, so the loop between statements stays cheap.

Today GraphicsState has a plain bool, refresh_wanted, which stmt_gopen sets once a window is shown on a screen. refresh_tick tests it with an [[unlikely]] branch, and gw_refresh tests it again for REFRESH_TICK and REFRESH_ALL. The console writer does the same kind of thing with used_ in flush_if_stale. Each is cheap alone, but every new source of background work adds one more test to the statement loop. I want both to report through the shared attention mechanism in io/attention.h. The graphics state holds an attention::Waiting named refresh, stmt_gopen calls refresh.start() instead of setting the bool, and every former read of refresh_wanted becomes refresh.active(). The console writer gets a waiting_ member that should be active while used_ is not 0.

The statement loop itself probably has to change to test the attention word once and only then call refresh_tick or flush_if_stale. That still needs a look. Headless windows must still never start refresh. The every-16th-statement clock read and the 10 ms tick check stay as they are. Nothing shown stops refresh when windows close, which matches how the bool behaved. A test should pin that a headless gopen leaves refresh inactive, that a shown window activates it, and that console output waiting 50 ms is still flushed between statements.